The stereo compressor spends too much of its time in the envelope follower. Each sample of each channel goes through the ballistics filter one at a time, and choosing between the attack and release coefficient is a branch that noisy input makes hard to predict. Stereo detection should cost noticeably less. The follower's output must stay the same: the same levels, the same handling of non-finite values, and settings changes must still take effect at the sample where they arrive, not at the end of a run. Mono and other channel counts can keep their current behaviour.

Today `computeGains` in the compressor walks each run sample by sample and, inside that, channel by channel. Before each step it checks `settingsChanged` and, if the flag is set, exchanges it and calls `applySettings`. Then it calls `ballistics.processSample (c, ...)`. Inside the filter, each step picks the attack or release coefficient depending on whether the rectified input is above the envelope. For two channels that means two unpredictable branches per sample and an atomic load per channel step, which is where the time goes.

I'm adding a two-lane entry point to `MBallisticsFilter`, `followPair`. On SSE2 or NEON64 it keeps both envelopes in one xsimd batch of size 2. It computes both the rise candidate and the fall candidate and selects between them on `v > state`, so the coefficient choice becomes a select instead of a branch. The inputs are interleaved into an aligned buffer 64 samples at a time, and the results are de-interleaved back out, so the planar channel layout stays as it is. For a non-finite result, the state of that lane goes back to zero. Finite values are common, so that case is a cheap `all` test with the select only on the rare path. This still needs checking against what `processSample` does, so the two paths agree, including the value written to the level output. Without SIMD, the fallback just calls `processSample` on both lanes.

Settings changes are the subtle part. I could split runs at the caller, but that would bring back the per-sample branching. Instead `followPair` takes an atomic to watch and returns how many samples it finished. The compressor passes `settingsChanged` itself. When the flag rises, the filter stops at that sample, writes its state back, and returns the count. The caller then applies the settings and calls again with advanced pointers. The `i == start` condition ends the outer chunk loop after a partial chunk. Inside the filter I still check `settingsChanged` to pull new coefficients through `takeNewSettings`, so callers that watch some other flag still pick them up. In the compressor only the two-channel branch changes; other channel counts keep the old nested loop.

Tests should check that `followPair` matches per-sample `processSample` output bit for bit on noise, on runs of length 1, 63, 64, 65 and longer, and with a NaN or infinity injected in one lane only. They should also raise the stop flag partway through a run and confirm that the returned count, the levels written so far, and the envelope state all match the scalar path stopped at the same sample.